Tests that check a child's parent or whether it has died can hang for good when that process is asleep inside its exec, for example closing a file on a hung mount. These checks should always come back promptly, so that such a tool run is reported rather than stalling the suite.

Today `parent_of` reads /proc/<pid>/stat, finds the last ')' and parses the state and ppid after it. The test helper `dead` reads the same file and looks for 'Z' after that paren. A read of stat can wait, and no signal ends the wait, while the process sleeps inside its exec. So a test probing a child stuck on a hung mount blocks along with it. The line-based /proc/<pid>/status file does not have this wait, and it names its fields, so there is no paren parsing.

I'm adding one shared helper, `testing::status_field`, which returns the value of a named field such as "PPid" or "State", or "" when the field is missing. That lets `parent_of` and `dead` both use it instead of each keeping its own stat parser. `parent_of` returns -1 on an empty result. Otherwise it converts with `std::stol`. A gone process gives "" from the helper, so `dead` still counts it as dead. The header comment for `run_tool` also gets updated to cover the tool's close of a file it got from the host, along with its exec. Tests should pin down that the parent is still reported correctly and that zombies and reaped processes still count as dead.